Rebuilding the provenance state's by-node index from the per-rule edge sets (for example after loading) files every edge one at a time into the touching index. On large rule sets this is slow and keeps growing and searching per-node lists. The rebuild should be faster and still give exactly the same owned set, rule ids and touching lists as filing the edges one by one. Graphs with very large, sparse node ids should also still work.

Today rebuild_by_node clears owned, touching and rule_ids. It then walks provenance in name order, assigns each non-empty rule an id and calls file_edge for every edge. That means one lookup or insertion into touching per endpoint, and each node's list probably grows and is searched for the insert position. The input is already well ordered: rules come in ascending id order and each set iterates in order, so every node's entries arrive already sorted. I can count the entries per node first, take a prefix sum, and scatter TouchEntry values into one flat array. Then each node's TouchList is built once from its slice and inserted once. A self-edge has to be counted and placed once, not twice. Rules with empty sets still get no id.

The counting array is sized by the largest node id plus two. Sparse ids, or a damaged file with huge ids, would blow it up. So when node_end exceeds 8 * edge_count + 4096, I keep the old path of filing one edge at a time. I'd rather do that than switch to a hash-based count, because the old path already defines the correct result. I should also reserve owned and touching. The test should fill a state rule by rule through ProvSets::insert, copy only provenance, rebuild it, and compare the whole state. It should cover both the dense path and the sparse path (a high base with spread-out ids), self-edges, nodes shared across rules, and two edge types.